The list of network result tables to clear is repeated in several places: the routine that writes the network rows, and the pipe-calculation reset. That reset also issues its own extra delete. Clearing should go through one shared definition so the copies cannot drift apart when a table is added or renamed.

Right now ScriviRigheRete loops over a hard-coded list of three tables, DatiTubiCalcolo, DatiIDGraficiTubi and DatiAnalisiReti, and deletes each before the Scrittore writes the networks again. ReteProgetto::AzzeraCalcoloTubi already calls project::SvuotaRisultatiRete and then deletes DatiIDGraficiTubi by hand. That extra delete suggests the two places disagree on what "network results" means, or that someone did not trust the helper. Either way there are two copies of the same knowledge.

I'll include project/CalcoloRete.h and have ScriviRigheRete call SvuotaRisultatiRete instead of its own loop. I'll also drop the redundant DatiIDGraficiTubi delete in AzzeraCalcoloTubi. This only holds if SvuotaRisultatiRete clears DatiIDGraficiTubi along with the other two tables. I need to check that, and extend it if it doesn't. Otherwise the graphic pipe IDs would be left stale in both callers. A test should write networks twice and check that the three tables hold only the second run's rows.